A UTF-16 aircraft.cfg that holds even one bad code unit, such as a lone surrogate or a file cut short in the middle of a pair, is thrown out whole. It is reported as not scanned, and every good fltsim section in it is lost. Only the broken lines should be dropped, each with its own report line giving the file and line number. Every other line should be read and keep its line number.

Today lf_utf16Text assembles the code units and hands the whole buffer to gf_utf16ToUtf8. When that throws win32::Utf8ConversionException, gf_readCfgFile catches it, reports "is no valid UTF-16 text and was not scanned" and returns with no text. A single stray unit in a description therefore loses the entire file. I'll keep the whole-buffer conversion as the fast path, because nearly every file passes it. Only when it throws will I split the units at u'\n' and convert each piece on its own. A piece that fails becomes an empty line and gets a report through gf_addInvalidCfgLine. Keeping the newline after it means later lines keep their numbers. That matters because other reports cite line numbers. To do this, lf_utf16Text needs the path, and the try/catch in gf_readCfgFile goes away. Splitting on '\n' in UTF-16 is sound because a surrogate can never equal 0x000A. The '\r' stays with each piece for lf_splitLines to strip.

The test should cover a lone high surrogate in the middle of the file and another one at the very end. It should check that the status is still read, that the lines come out with an empty third line and no sixth line, and that exactly two report lines appear, for lines 3 and 6. The header comment describing what gets left out needs the same update.